The History view is missing from the documentation screenshots, and the screenshot mode cannot open it. It also docks on the right, where it squeezes the banks and crams its instruments list above the timeline. I want it under the banks, with the instruments beside their timeline, and I want screenshot mode able to open it so the pictures can show it.

Today HistoryLink docks its panel in Qt::RightDockWidgetArea and hides it until asked. The panel stacks a capped instruments list above the tabbed pages, which suits a tall, narrow column. A wide strip along the bottom suits the timeline columns better. So the dock moves to the bottom area, and the panel puts the instruments beside the pages rather than above them. The columns now size to their contents, with the last one stretching. The screenshot path in startup only builds a window and opens banks. It has no way to reach the dock, because the link is private to this file.

I will add a free function that finds the child HistoryLink named "historyLink" on the window and triggers its show action. Going through the action rather than calling dock_->show() directly keeps whatever the action already does, probably including choosing the newest snapshot. If no link is attached, the function quietly does nothing. Startup reads a new option and calls the function after opening the banks, resizing the window first so the bottom dock has room. A test should check that the dock becomes visible and that a window with no link is left untouched.